Worksheets cannot be aimed at a particular kind of division practice today. A teacher who wants only problems of a certain sort, for example a sheet that mixes problems with and without a remainder in even measure, gets whatever the settings' catalogue holds, in whatever proportion the random draw happens to give. Settings should be able to carry a practice focus, so that a sheet holds only problems that have it. With mixed remainders, the sheet should draw about half its problems from each kind, in random places. The same seeds must still give the same sheet.

Right now the sheet header builds a catalogue with forEachCatalogueProblem, seeded from catalogueSeed only for a random catalogue. sheetDraw(available, count, drawSeed) then picks positions with drawPositions out of the shrinking catalogue. Nothing in that path looks at the settings' focus. sheetCatalogueSize asks enumeratedCount for the size beforehand. The draw is blind to what the problems are, so a mixed-remainder sheet can come out lopsided.

When settings.focus.isSet(), I route the catalogue through focusedSheetCatalogue, and sheetCatalogueSize through focusedSheetCatalogueSize. Both live in a new focused-catalogue unit, and the header includes it. A focused catalogue is built as a vector and then handed to the sink, so callers that keep the problems elsewhere still work. Because a focused catalogue can come out smaller than expected, sheetCatalogueSize now gives only an upper bound, and the comment says so.

The draw could filter after the fact, but a plain drawPositions over the whole catalogue cannot promise the half-and-half split. So sheetDraw takes the settings and a withoutRemainder count, and relies on the catalogue listing the problems without a remainder first. For mixed remainders it takes half from each part, gives the odd problem to a random part, and makes up a short part from the other. It shuffles the places, then turns the picked indices into takeDrawn positions relative to the shrinking catalogue. Without mixedRemainder it still calls drawPositions unchanged, so existing seeds keep their sheets. makeSheet counts the problems with remainder == 0 and passes that count, and the window's caller of sheetDraw needs the same update.

Tests should pin several things: the half split and the odd problem, a part too small to fill its half, and count above available being clamped. They should check that the positions rebuild exactly the picked problems. They should also check that unfocused sheets are identical to before for the same seeds.